The undo/redo code does not follow the formatting used elsewhere in the project. Trailing comments have two spaces before them, while the closing `} // namespace numpl` uses one. One-line forwarding functions are spread over three lines. The UI tests also copy the same helpers from one test class to another. I want this tidied with no change in behaviour, so the history code and its tests stay easy to read and maintain.

In this file, `focusCell` has its trailing comment after two spaces. `undoEdit` and `redoEdit` each take three lines just to call `moveInHistory` with `undoStep` or `redoStep`. The history header and implementation have the same habits: the comments on `CellChange`, `HistoryStep` and `UndoHistory` sit two spaces out, and `closeCellEdit`, `canUndo` and `canRedo` are one statement each but span several lines. I'll put a single space before each trailing comment, re-align the comment columns inside the structs, and collapse these short bodies onto one line. None of this touches any logic, so undo and redo behave exactly as before.

While I'm in the history code, I'll also clean up the tests. Two UI test classes each define their own `command`, `menuState`, `cellValues` and `pasteInto`, and both declare `TWO_9`. I'll move the helpers into `UiTest`, and the history test's `greyed` will call `menuState(1, id)`. `countingStarter` should hand off to the starter that was in place before, not call `CreateThread` itself, and `TearDown` must restore it. No new test is needed. The existing undo/redo UI tests, including the one that expects exactly one analysis per step, should pass unchanged.